A source file whose name is close to the 255-byte limit breaks the split, even though the name itself is legal. The writers' hidden names beside each output run past 255 bytes. Every legal name up to 255 bytes should split and rebuild exactly, not only shorter ones.

Today the writers put hidden names beside each file they produce, and those names are longer than the visible name. Once the visible name nears 255 bytes, a hidden name goes over the filesystem limit and the write fails. The suites hide this. The generated-names test caps its names at 240 bytes, with a comment that 240 leaves room for the hidden names. I could make the engine refuse long names up front. But those names are valid on disk, and refusing them would only write the workaround into the product. So I make the hidden names fit within the same limit as any name they stand beside, however long that name is.

For the engine's table of refused sets, I add rows for names of 243, 248, 249 and 255 bytes. Like the other rows that the split does not touch, they probably expect no refusal and no message. Slice names can be longer than the source name. The new slice-count check uses a 251-byte name in 100 slices, which gives slice names of 252 bytes. It has to be refused before writing or rebuild exactly too. I raise the generated-names cap from 240 to 255 and drop the comment that explained the old cap.